The invoice list shows whether an invoice is paid or overdue, but not how much has been paid on it. A partly paid invoice looks the same as an untouched one. We want the invoice view to show the payments booked on each invoice, added up, in a new column after the overdue days. Invoices with no payments should show nothing there, not "0,00". The order view must not show this column.

Today the header declares FakturalisteKolonner as 9: the seven shared columns plus Forfall and the days past it. HentOrdrerader's comment describes those two extra columns only. Payments live in the betaling table, keyed by Fakturanr. The invoice query reads only from ordre, so the list has no way to show them. I'll add a correlated subquery to the invoice-list query in Ordrelistesporring that sums b.Kroner for the row's Fakturanr. I prefer that to a join with grouping because the list's existing plan over ordre stays unchanged, and betaling's invoice-number index makes each lookup a single probe. An invoice without payments gives NULL from the sum, and I'll turn that into an empty cell. That means the column has to be text formatted with BelopTilTekst, not a Belop column, since a Belop column would probably print 0,00.

The constant goes to 10 and the header comment must describe the new column. The main window's model also needs a tenth header "Betalt kr", a right alignment and a width. Its comment about the order view hiding the invoice-only columns changes from two to three; the hiding logic itself probably still needs a check. Tests should pin a partly paid invoice showing its sum, an invoice with several payments showing their total, and one with none showing an empty cell. They should also check that the order view still has seven columns.